Gridding onto a MODFLOW grid reports success when it should not. If the cell widths make the display area over the MODFLOW grid impossible to draw (widths that sum to nothing, or an origin at the limit of float range), the run goes ahead regardless. If no cell centre falls inside the mesh, the result is a grid of nothing but no-data values, and it is returned as a success. Negative widths in the row and column width files are also accepted, which folds cells back over their neighbours. Each of these cases should be reported to the user and the run should return failure. The reference (plain) variant must behave the same way.

At present `begin_run` does its setup in this order: it sets the grid type to Surfer, fills `mfval` with `NoCentreValue` and `gridval` with the blank value, and opens the progress dialog. Only after that does it set `dat8.nx` and `dat8.ny` to `DisplayPoints` and call `checkgrid(GridSurfer)`, and it discards that call's result. So a MODFLOW area with no usable extent still gets a full run, and both `modflow_grid` and `modflow_grid_plain` finish normally. The plain variant returns void, so it cannot report failure at all. `delr_c` already rejects some bad fields with `ExitInputError`, but it stores any number it parses, including negative widths.

I will make `begin_run` return bool and run the grid check first, before any state changes or the dialog opens. `checkgrid` may well adjust `dat8` itself, probably to derive spacing. So I save `dat8` before setting the display point counts and restore it if the check fails. The caller's grid settings then come through a refused run unchanged, and nothing is computed or shown. Both entry points will return false from `!modflow_size_ok() || !begin_run()`. I considered checking the extent separately inside each entry point, but keeping it in `begin_run` means the two paths cannot drift apart.

For the no-overlap case I still want the run to complete, so the no-data grid is produced and plotted, and only after `end_run` do I report and return false. In `modflow_grid` the signal is that the covered path ran and `cells.order` is empty. In the plain variant I track whether any option was selected at all, and then check whether the `hit` vector contains any 1. If no option is marked 'j', nothing was asked for, so it is not an overlap failure and must not be reported as one. The message goes through `app_input_error`. The ordinary grid code needs a matching check with its own wording about grid points, so the two modules get parallel file-local helpers.

In `delr_c` I reject any value below zero, naming the file, the line number and the field, as the existing errors do, and set `ierr = ExitInputError`. Zero is deliberately still let through at read time. A row of zeros is not folded, only degenerate, and the extent check in `begin_run` catches a grid that ends up with no width.

`modflow_grid_plain` changes from void to bool, so the header declaration and its comment have to change too. The comment on `modflow_grid` should say that a grid with no extent is reported and nothing is done, while a grid with no centre in the mesh is computed, reported and returns false. Every caller of the plain variant, probably the tests comparing it against `modflow_grid`, needs a look to make sure the new result is used.

Tests should cover these cases. A negative width is rejected with the input-error exit. A zero-extent MODFLOW grid makes both functions return false with `dat8` unchanged and `mfval` untouched. A grid lying wholly outside the mesh returns false from both functions, yet leaves `mfval` filled with the no-data value, identically in each. With no option selected, a non-overlapping grid still returns true. The existing overlapping case keeps returning true and still matches between the two variants.